The programming log prog_log.csv ends its lines with a bare LF, unlike the program's other text files, which use CR LF. New entries should end CR LF. A log that an earlier build already wrote with LF should be continued without a second header.

Right now kProgLogHeader ends in "\n", and the entry lines probably do too. That makes prog_log.csv the odd file out among the program's text output, which uses CR LF. I'll change the header constant to end in "\r\n". Where the entry lines are formatted, probably in AppendProgLog, the terminator needs a look so that every line uses the same end. I won't rewrite an existing file to convert its old lines. The log is append-only history, so old lines stay as they are, and only the lines added from now on use CR LF.

The edge case is the check that decides whether to write the header. If it compares the file against the new header text, an old LF file would get headed a second time. So whatever test decides a file already exists must not depend on the header's line end. The ProgLog test should expect the exact CR LF text for a fresh file. It should also seed a file with an LF header and one old line, append an entry, and expect the earlier text unchanged followed by one CR LF line.